The key-wait test helper decodes a row of a captured screen into UTF-8 text with its own loop over the cells and a CP437 conversion. Other test helpers need the same thing, so that conversion should live in one shared place. That way every test reads captured screens the same way.

Today `KeyWaits::text` walks columns `first` through `last` of a snapshot in `screens`. It copies each cell's `ch` byte into a string and passes the result to `glyphs_to_utf8`, which is why the header includes the CP437 header. The test support is being reorganised around a shared in-memory display, `FakeDisplay`, which replaces the local `WatchedDisplay`; its bell hook is renamed from `at_bell` to `on_bell`. Reading a row of a captured frame as text probably belongs next to that display, and I am relying on a `frame_text` helper taking a frame, row and column range.

So `text` should just delegate to `frame_text(screens.at(wait), row, first, last)` and drop the CP437 include. Rows and columns must stay 1-based, and `last` still defaults to `kScreenCols`. `attr` stays as it is. I still need to check that `frame_text` treats the range inclusively and converts glyphs the same way. The existing key-wait tests comparing text should pass unchanged and pin this down.